The history sync is slow with many tests. For every test it writes a small request file, plus an answer file and a header file, all with the safe-save path that waits for the disk. These files live for a single request and are read back at once. The sync should write them plainly, without waiting for the disk. Files the updater downloads, which may replace installed files, must still be written durably. A status answer must still parse to its first line without line-end characters, and a download answer must still reach the history parser whole.

Right now `HistorySync::post` writes the request line through a `QSaveFile` and commits it. It then posts with file modes on, so the transport writes the answer body and the header lines through save files too. After that it deletes the request file. Each caller then opens `answerFile` again by itself. `queryStatus` calls `readLine(4096)` and chops any trailing `\n` or `\r`. `transfer` reads the whole download with `readAll`. Every one of these files exists for a single round trip, yet each one pays for a safe write. Across a long list of tests that cost adds up.

I don't want to turn durability off for the whole transport. The updater uses the same `HttpTransport` to fetch files that may replace installed ones, and those must reach the disk before they appear. So the transport gets a per-call choice, `DurableBody`, which defaults to true. In the non-durable case the body is still written to a `.part` file and renamed into place only when the response is complete, so a partial answer never shows up under its real name. `post` sets the flag to false right before each `Post`. The updater sets it to true explicitly. Both are needed because `m_http` is shared and keeps whatever value the last caller set. The header file in the transport becomes a plain write as well. For the request file I use a plain `QFile` opened with `Truncate` and check `flush()`, so a short write is still reported as "cannot be written" instead of passing silently.

Since both callers repeat the same open-and-read code, I move the read-back into `post` behind an optional `QByteArray* answer`. It defaults to null in the header, so a call that wants no answer reads nothing. `transfer` takes the bytes directly. `queryStatus` now gets the whole answer. It cuts at the first `\n` and then strips trailing `\r`. For a normal CRLF or LF status line this gives the same result as before. One thing changes: the `4096` cap that `readLine` applied is gone, so an overlong first line now reaches `parseStatusLine` in full. Probably that parser rejects junk anyway, but I still need to look at it. An answer with no newline at all is taken whole, which is what the old code effectively did too.

The failure paths should keep their wording. A transport error gives `url: error`. A status other than 200 gives the status message. An unreadable answer still gives `answerFile: cannot be read`, now reported from inside `post`. The request file is still removed after every post, successful or not.

Tests should pin down several behaviours. A CRLF status answer must parse to the same fields as before. A download answer must reach `parseDownload` byte for byte. A non-200 answer must leave the history untouched. Updater downloads must still go through the durable path. The sync and update forms must both refuse a zero time-out before any request is sent.